The main-window startup test checks only the title, the object name and the journals tree. It should also confirm what a first launch without an INI file looks like: default geometry, normal layout on every page, and the default "Thin Solid Films" template. That way a regression in these startup defaults gets caught.

Today the startup test checks that the window is titled "Varnel" with object name "TfrmMain", and that the journals tree has five top-level rows. It asserts nothing about what the window restores when no INI file exists yet. Those defaults are what a new user sees, and a change to the settings loading could quietly shift them. I plan to extend the existing test rather than write a new fixture, because it already builds the window in that no-INI state.

The test should pin the geometry to QRect(100, 100, 900, 780). It should also check all three pages, 0 to 2, for WideMode false and PdfSheet true. For the style, I want to check both the ribbon's Templates() combo text and the title of Templater().Template(). The widget and the underlying templater could drift apart, so comparing both catches that. The combo check needs QComboBox included.

Geometry checks can be fragile under some window managers. That is worth watching, though it is probably fine in an offscreen test.